The benchmark file measures panel drawing but not the final step, where a drawn frame is converted into the LCD buffer that is not on show. The target for that step is 100 us, and we need a benchmark for it so a regression shows up.

The file already benchmarks panel drawing. BM_PanelDraw runs across panel and region arguments and reports in microseconds. Nothing measures UpdateLCD, which converts a whole frame into the buffer not currently on show. That conversion happens on every refresh, and its target is 100 us, so it needs its own benchmark. I'll reuse the pattern the file already suggests: start a camera with StartCamera(1) and call AppDraw once outside the timed loop, so the timed loop holds only UpdateLCD. Afterwards I call sim::SetCurrent(nullptr) so the camera isn't left as the current one. No argument product is needed, since the conversion handles the full frame whatever the content.

UpdateLCD is declared in services/lcd.h, so I need to include that header. Microseconds suit the target. One open point needs a check: if UpdateLCD swaps the buffers on each call, repeated calls alternate targets, so I should confirm both paths cost about the same.